Several test files each declare their own file-local request-code constant with the same generic name, `kCode`, but with different values. The read tests use 60, the poll tests 71 and the TLS tests 95. Other files repeat the pattern with short names such as `kContext`, `kFinal`, `kExecute` and the alias `K`. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's constants should have names that cannot collide with another file's. The values and the behaviour of every test must stay exactly as they are.

In the read tests, a constant `kCode` with value 60 sits in an anonymous namespace. It is the request code the fake peer answers on. `runCase` registers it with `makePeer(cfg).on(kCode, 0, ...)` and then calls `request(kCode)`. Several individual tests do the same. `ArrayReadWithASmallCapacityLeavesTheNextReplyInStep` also registers and requests `kCode + 1` as a second command. The poll tests define a `kCode` of 71 and the TLS tests one of 95, in the same style.

The anonymous namespace only keeps a name private to a translation unit. If the test sources are merged into a single unit, probably through a unity or jumbo build, every `namespace { constexpr uint8_t kCode = ...; }` ends up in the same unnamed namespace. Two definitions of `kCode` with different values are then a redefinition error. The same holds for `kContext`, `kFinal` and `kExecuteStr` in the client-files rig, and for `kExecute` and `using K = peer::ArgKind` in the non-blocking calls tests. The helpers such as `TravBufPtr` may clash as well. Whether they share a unit with something of the same name still needs a look.

I could wrap each file's helpers in a named namespace unique to that file. That would touch more structure and change how the test fixtures and helpers are scoped. I could also turn unity builds off for the tests, but that only hides the problem and gives up the faster build. The least invasive fix is to give each clashing constant a name that says whose it is. `kCode` becomes `kReadCode` here, `kPollCode` in the poll tests and `kTlsCode` in the TLS tests. The rig constants gain a `kCfileRig` prefix, and the non-blocking calls file uses `kNbCallsExecute` and `NbCallsK`. Names carrying the file's subject also read better at the call sites than a bare `kCode`.

The values must not change. The fake peer dispatches on the numeric code, so 60 stays 60. The `kReadCode + 1` arithmetic keeps pointing at 61 as the second command. Every use has to be renamed together: each `on(...)` registration and each `request(...)` in this file. That includes `runCase`, the traversal buffer tests, the array chunking test and `AChunkSplitInsideItsFillerStaysInItsPlace`. A missed one would fail to compile in a normal build, which is at least loud rather than silent. `kPerformText` in the non-blocking calls file and `kClassArray` and `kClassString` in the rig are left alone here. Whether they collide with anything elsewhere still needs checking.

Besides this file, the poll and TLS tests, the client-files rig and the non-blocking calls tests get the same treatment. After the alias rename, the long `K::` initializer list in `StartsAndResults` needs rewrapping. I should also grep the remaining test sources for other generic anonymous-namespace names like `kCode`, so the merged build does not just fail on the next one.

No test asserts on a constant's name, so the check is mostly the build itself. The tests should compile both file by file and with the sources combined into one unit. The full read, poll and TLS suites, and the rest, should then pass unchanged. Identical results confirm that the request codes and the replies bound to them did not shift.